Assembling observations for large projects is slow. Building the list of distinct point numbers and the tie and control point indexes searches earlier results for every row, so the time grows roughly with the square of the number of rows. I want that assembly to scale to big projects. The point list, the per-point counts table and the index table must stay exactly the same, bit for bit, on messy input: shuffled rows, fractional point numbers, points measured twice on one image, and zero or negative numbers. Otherwise later adjustment results could quietly shift.

As I read it, the assembly in DistinctPoints, TiePointIndex and ControlPointIndex probably works through the generic searches. Each row's rounded point number goes through FindRow against the list built so far. Each listed point's rows come from RowsOfPoint over the whole table, and each row's image comes from ImageOfRow walking the per-image row counts. Every one of those is a linear scan inside a loop over rows or points, which is where the quadratic cost comes from. I am replacing that with a single pass that builds an index keyed by rounded point number. Related work elsewhere does the same thing for outlier selection and start-row lookup.

The hard part is keeping the output identical, not making it fast. The results feed the adjustment, so "close" is not enough. I want a test that writes the old behaviour down as a reference built from those same primitives and compares the new tables byte for byte. The reference list builder runs rows 1 through the last row in the ranges table. It appends a rounded number only when FindRow reports row 0, then compacts. The reference index fills a counts table and an index table that are as tall as the list, the latter 2n+1 wide. For each listed point it takes RowsOfPoint, compacts, and counts the leading positive row numbers. It writes the counts row when the count is at least 2, or always for control points. It skips points with fewer than 2 rows. Otherwise it writes the point and then (row, image) pairs, negating the image for control. Comparing 10 bytes per element rules out even last-bit differences and signed zeros.

I could compare against a small hand-written table, but that would not exercise the orderings and collisions where a hash or sort-based index tends to differ from a first-seen scan. So I generate a project with the synth tool: 5 images, 9 control points, 150 tie points. I build the table myself so I control every irregularity.

The edge cases are chosen on purpose. Rows are shuffled within each image with a fixed LCG, so first-seen order is not sorted order. Point numbers are permuted modulo 10007, so list order is not id order. On the second image some numbers get +0.3, and on the third some get −0.4. Both still round to the same id, so the index must key on the rounded value exactly as RoundId does. On the fourth image some tie points are repeated, but only when they are not already on every image, to test duplicates within a block. On the third image I add an all-zero row and a copy of a real row renumbered to −5. That pins how 0 and negative numbers are treated in the list and in the count of leading positive rows. Control tables use six columns, with coordinates placed after three dummy values.

Both the tie and the control paths run over the same construction, and each table comparison carries the control flag so a failure says which path broke. I also require the index to have more than 100 rows for tie points and more than 4 for control. That way the comparison cannot pass trivially on near-empty tables if the generator or the filtering changes.

Beyond the test, the three assembly functions need the indexed implementation itself. Their signatures and outputs should stay as they are, so callers are untouched. The test file needs the synth tool and the matrix arithmetic header for CompactRows and NewMatrix, plus standard headers for the map, vector, fixed-width ints and memcmp.